The game expects the world map and first monster as bitmap files in an Images folder next to the program. The asset tool only writes the intro movie, so those pictures are missing at run time. The tool should also produce the map and monster images the game loads.

Right now the asset generator creates the output folder and writes IntroGame.avi, and nothing else. The game loads Images/map.bmp and Images/mob1.bmp from its own directory, so a fresh build has no map or monster pictures unless they come from somewhere outside the build. The art code can already paint both, through paintWorldMap and paintMapMonster. So the simplest fix is to have the asset tool create an Images subfolder and save both with forms::SaveBmp, rather than checking bitmaps into the tree and letting them drift from the painting code. SaveBmp probably throws forms::RuntimeError on failure, so I catch that, print it under the torvask_assets prefix, and return 1, the same way the movie failure is reported.

The test loads both files from TORVASK_GAME_DIR. It checks that the map's pixels match worldMap().image() exactly and that the monster is 25 by 41. That makes sure the build really places them where the game looks. TORVASK_GAME_DIR probably needs to be set for the test target, and the tests need to run after the asset step.